On desktops that have no platform push service, the push line in the menu shows a red "Not registered for push: …" error even when the user is signed in and notifications are allowed. This is not a failure: the app sends its own notifications in this case. The line should say calmly what the app does instead, and keep the red error for real registration failures. Also, the "Open Notification Settings…" button currently shows even on desktops that have no settings program to open. It should appear only where the desktop has such settings.

Today PushStatusRow::follow looks at the authorization status and the registration error. Any registration error makes the row show a caption-sized red message built from notRegisteredPrefix. The desktop push host reports a missing push service as a registration error. So a Linux desktop with nothing to register with looks broken, even though the app polls and notifies on its own. The "on" line is a fixed label with onText, created inline in the constructor, so nothing can change its wording later. The settings button appears whenever the state calls for messageAndSettings. It does not check whether the environment can open anything.

I plan to tell the unavailable case apart by comparing the registration error with DesktopPushHost::unavailableText. That means including the push host header. The branch goes before the generic registration-error branch. It shows Shows::on, but with a new localText that explains the app's own notifications. I could add a separate flag to PushState, but the host already exposes that exact text as a constant, and the existing state API stays as it is. To change the wording I keep the on-line label as a member, onText_, and set its text in every follow(). The default is onText, so it goes back to normal once a device token arrives. The new text is long, so the label wraps, and the bell symbol gets Qt::AlignTop so it sits beside the first line and is not centred against the paragraph.

For the settings button I store the environment as a member, environment_, and show the button only when environment_.hasNotificationSettings() is also true. The clicked lambda currently captures the constructor's environment parameter by reference, and that parameter is itself a reference. I switch it to capture this and use environment_, so both uses go through one member. The lifetime stays the same: the row still relies on the caller's MenuEnvironment outliving it, as before. MenuEnvironment needs the hasNotificationSettings hook, and probably static desktop helpers that check PATH for the running desktop's own settings program. That work sits outside this file. The header comment and the new constant also go in the header.

Edge cases: if authorization is not granted, the earlier branches still win, so a denied user still sees the denied text. A real error string that differs from the unavailable text keeps the red look. When the error clears and a token arrives, the on text must go back to onText rather than stay on localText. When the environment reports no settings, a denied state shows the message without the button.

Tests should cover several things. Being authorized with the unavailable error shows push.on, hides push.message, and makes the on text equal localText. Switching to a different error brings back "Not registered for push: …" and hides push.on. Clearing the error and receiving a token restores onText. A row built with hasNotificationSettings returning false hides push.openSettings on denial, while the default row still shows it.